The base framework library's public classes (table definitions, fields, indexes, table hooks, and the related persistent, function, link, group, param, module and exception types) carry no export annotation. When the library is built as a shared library, and especially on Windows, code in other modules cannot link against these classes or use their vtables and typeinfo. Module authors need to subclass and call them from separately built modules, so every class in the public headers has to be visible across the library boundary.

Today the table-definition header declares TkoTableItem, TkoField, TkoIndex, TkoTableDef, TkoTableHook and TkoTableDefinitions as plain classes. In a shared build on a platform where symbols are hidden by default, their constructors, virtual overrides such as ReadJsonFields, and RTTI are probably not visible to client modules. Any module that uses a table definition, or that catches koException, would then fail to link. The hierarchy rests on TkoVersionPersistent, TkoPersistent and TkoCustomDefinitions, so exporting only the leaf classes would not help. The whole chain has to be exported.

I'll tag each class with the library's export macro, KOLMARBASE_EXPORT, and include its export header, KolmarBaseExport.h, in every header that uses the macro rather than relying on transitive includes. I'm choosing whole-class export over exporting single members because these types are polymorphic, and clients need the vtable and typeinfo, for example for dynamic_cast or exception catching. Exporting whole classes also keeps the headers readable. The same annotation goes onto the persistent base, functions, params, links, groups, couples, handler table, module class, custom module and exception headers. That way the whole public surface is handled consistently.

The export header probably comes from the build system, so the library target needs to generate it and define the build-side symbol. That still needs a look. The class templates created through KO_DECLARE_FUNCTION_KIND and TkoFunctionKind stay unannotated, because they are instantiated in client code. Inline constexpr constants need nothing. A good test is a small separately built module that derives from TkoCustomModule, reads a TkoTableDef, and catches koDBException. It should link and run against the shared library.